The demo machine the simulator offers has only ATA-style disks: a healthy one, one with bad sectors, a flash drive without pass-through and a failing disk. It has no NVMe drive, so nothing in the demo shows NVMe Identify data, the SMART / Health Information log or the error log. Add a healthy NVMe SSD to the demo machine, a few percent into its rated endurance, with believable health counters and a few error log entries. People trying the tool without hardware can then see NVMe health reported next to the ATA cases.

Today kDemo describes four disks, and the comment above it lists them. They are a healthy disk, a disk with reallocated and pending sectors, a small flash drive without ATA pass-through, and the wd5000aaks-backed failing disk. The ATA disks answer from captures of real drives. The simulator now understands an "nvme" object on a disk descriptor, parsed into SimNvme and answered through NvmePassThrough. The demo should use it, or the NVMe path has no showcase.

I'm adding a fifth disk entry after the failing disk, so the existing disk indices stay as they are. The volumes reference disks by index, so volume "C" keeps pointing at disk 0. The new disk is 4294967296 bytes, with a fast speed profile and no "capture", since "nvme" is never combined with it. Its values describe a healthy drive: spare 100 against a threshold of 10, percentage_used 3, a 38 °C composite temperature with two sensor readings, zero media errors, and three error log entries matching num_err_log_entries. I leave critical_warning and the thermal timers out, because a missing key reads as 0. The model, serial and firmware strings must fit their Identify fields, which are padded with blanks. The header comment changes from four disks to five and describes the NVMe SSD. No new volume is added, so the comment still says four volumes.

The descriptor test that checks DiskCount on the demo machine must expect 5 instead of 4. A test could also check that disk 4 answers the health log with these values and answers no ATA commands. That probably belongs next to the NVMe pass-through tests.